The Help button in the Repeat dialog opens "LorvoCal.chm" by bare name, so it depends on the working folder. When the program is started from somewhere else, for example from a shortcut with a different start folder, Help finds nothing or opens the wrong file. The main window's Help Topics and the reminder dialog already open the help file beside the program. Repeat's Help should do the same, so that every Help entry behaves alike.

Repeat::OnHelpButton calls fw::GetSeams().ShellOpen with the literal "LorvoCal.chm", so the shell resolves it against the current directory. AppointBook2::OnHelpTopics builds store::GetExeFolder() + "\\LorvoCal.chm", and RemindDialog has its own HelpFilePath helper doing the same. So there are three copies of the logic, and one of them is wrong. Patching Repeat alone with a fourth copy would fix the bug, but the copies could drift apart again. I would rather add one small ui helper that takes the owner window and opens the exe-relative help file with the default verb and SW_SHOW. All three callers then use it. Repeat passes its Handle(), and the other two pass nullptr as they do now. After that, Repeat and RemindDialog probably no longer need the Seams include, and RemindDialog no longer needs DataFolders.

The test needs to show the program folder as different from the working folder. I'll install a FakeStoreHost whose modulePath is D:\Tools\Lorvo\LorvoCal.exe, set it with store::SetStoreHost, and clear it again in the destructor so other tests aren't affected. GetExeFolder probably reads the module path through the store host, but that needs a check. The test should pin down a single ShellOpen call with the full path "D:\Tools\Lorvo\LorvoCal.chm", the default verb with no parameters, SW_SHOW, and the dialog staying open until it is cancelled.